The test-method window (TEST-SERIA-METODA) shows the 'MERVASK' method text from Kierunek in an edit box, but nothing can be saved. There is no save or cancel, so edits are lost. Users need to change the method text, save it back, and have windows that depend on Kierunek see the update.

Right now FormChoroba is a plain QDialog. It has a visible DataChoroba, a group box holding only TextMetoda, and Open(), which reads Metoda, binds the recordset, puts the text into the box, shows the frame and runs the window modally. There is no write path at all. The other register windows, such as FormTkanka, are moving to RegisterWindowBase with MakeButton, AttachList, Trapped and HideAndAnnounce. So I will base this window on it too, rather than adding save logic to a bare QDialog.

The header gets ComZapisz and ComAnuluj and their click handlers. Save runs inside Trapped: it does Edit, writes Metoda as TrimBlanks of the text, then Update. If that fails, the window stays open. On success it hides the frame and announces Kierunek. Cancel just hides the window. DataChoroba is attached but hidden, with no grid, and the frame fills the window.

Open() now reads the text with FieldText, keeping Null as "". It also closes the previous recordset after rebinding, since the window is reused through WindowRegistry. A missing row still fails in MoveFirst and the error goes to the caller.

Tests should pin three things. A save stores the trimmed text. A failed update leaves the window open. Cancel writes nothing.